The storage query can now switch between the plain stock list and a price-batch layout with different columns and different summed fields. Changing the layout while the old rows are still bound can take a grid sum over a field the new rows lack. Layout switches should never touch stale data.

Today setcolumns clears the grid's Columns and rebuilds them, with footer sum settings for columns marked "sum", while DBGridGx1 stays bound to dsdetail and its SumList stays active. The storage form now flips between setgridsrgtitle and setgridcfsrgtitle. The batch layout sums qty and dprice, or rdprice for overseas. So while the columns are rebuilt, the sum list can still be evaluating against the old dataset, or against entries for a field that the current rows don't carry. The fix is to detach the data source and deactivate SumList before clearing anything. I also clear SumList's SumCollection so no stale entries survive. Then I reactivate the sums and rebind dsdetail at the end.

Clearing only the SumCollection would not be enough, because an active sum list bound to data could still recompute mid-rebuild. Every caller of setcolumns benefits, not just the storage form. I should check that SetDataSource(nullptr) is tolerated by the grid. A test should switch the layout back and forth, with and without open rows, and check that the footer totals match the new fields.